Pausing a running task and then quickly resuming, cancelling or destroying it can leave the task stuck. The pause is taken after the other request has already gone by, so the worker thread waits with nobody left to wake it. A resume is lost, a cancel never finishes, a delete may hang, and threads leak. Calling resume on a task that has already completed or been cancelled should leave it alone, not start it stepping again. Users also need a way to read the text of the last failure a task reported; today they cannot get it back.

Today pause() only posts a kTaskPaused message to the Looper, and only when one exists. Nothing records that a pause has been asked for. The request lives in the Looper's queue until the Looper reaches it between two steps. gateMutex_ guards status_ changes at the gate, but a pause that is queued and not yet taken has no state there at all. stopLooperAndWait() sends kClearIdleMessage and releases the Looper, and it does nothing to the gate.

That gap is the cause. If resume(), cancel() or destruction arrives after pause() but before the Looper acts on the message, they see a task that is still running, so they have nothing to wake. The Looper then takes the stale pause and blocks on gate_ for good. Destruction waits on that Looper and hangs, and its thread never ends. A resume on a finished task has a related problem: it probably goes down the "not running, start with onResume" path and spins up a fresh Looper, which it should not do.

My plan is to make the pending pause, and the fact that a stop is under way, explicit state under gateMutex_. A pausePending_ flag means pause() was asked and the Looper has not taken it. A stopping_ flag means a cancel or destruction was asked, so the gate must never hold the Looper. pause() sets pausePending_ under the lock and only then posts the message. It returns early when a pause is already pending, when stopping_ is set, or when the task is already paused, so repeated pauses do not pile up messages. resume() withdraws a pending pause or wakes the gate. stopLooperAndWait() sets stopping_, clears pausePending_ and calls notify_all before it touches the Looper. execute() clears both flags when it creates a new Looper. The Looper's handling of the pause message must then check pausePending_ and stopping_ under the same mutex before it blocks. That part of dispatch and the gate wait still needs a careful look, so that every wait condition also ends on stopping_. One alternative is to pull the queued message back out of the Looper's queue, but I am not sure the Looper supports that, and even if it does, the race would just move to the moment of dequeue. Another is to have resume post a message of its own. That relies on queue ordering and still leaves the Looper blocked if the pause is taken first. A flag checked under the gate mutex closes the window in both directions.

Edge cases: resume() on a completed or cancelled task must do nothing, with no new Looper and no status change. A pause that arrives while stopping_ is set must be ignored. Destroying a task whose pause was requested but not taken must return promptly. The header comments for pause() and resume() should describe the withdraw behaviour, and the gateMutex_ comment should say what it now protects.

Separately, I am adding failureText(), backed by a string under its own mutable mutex, so it can be read from const and from any thread. It is set from the onError path and stays empty until a failure happens.

The tests have to pin down the race itself. For each of pause-then-cancel, pause-then-resume and pause-then-destroy, I run 100 rounds with random sleeps of up to 1.5 ms before and after pause(), so the requests meet the Looper at every point of its work. Cancel must reach "stopped", must not leave the task paused, and stepping must stop. Resume must keep stepping with the status kTaskRunning. Delete must return within two seconds. The thread count read from /proc/self/task must fall back to its starting value. Another test checks that resume() on a completed task and on a cancelled task changes neither the status nor the step count, and does not add threads. A third checks that failureText() is empty at first and reads "broken" after the failure.